The idle tests for the main presenter's search-path handling prove that "nothing more happens" just by waiting 400 ms. That is slow on fast machines and flaky on slow ones, because a late registry report or an idle rescan can arrive after the wait. The check should wait for proof that every registry write made so far has been seen and its consequences handled, and not for a fixed time.

Right now settle() in the MainPresenterIdleTest fixture only calls RunFor for 400 ms and hopes that the registry monitor's report and the idle rescan it causes are finished by then. Nothing ties the wait to what actually happened. I want a point where I know the watcher has looked at the registry after every write. The registry watcher emits a checked signal whenever it compares, so I find the TRegistryWatcher child of the presenter's lifecycle RegMonitor, write a changing integer under a key the program does not watch (Software\Unwatched), and wait for the next checked. That comparison sees every earlier write. After it I flush the posted events through TestSync::runPostedEvents, which delivers any queued report. Then I wait until Lifecycle().SearchPathChanged() is false again, so the idle pass a report sets off has also run.

The marker value goes up from whatever is already stored, so every settle really causes a change and not a rewrite of the same value. The watcher lookup is asserted non-null, because a missing watcher would otherwise just time out. This helper needs the fixture's Presenter, so settle() stops being static. The RegMonitor and RegistryWatcher tests switch to the same marker-key pattern, so the approach stays the same across the suite.